Looking up a row by a column value in an ADT table means reading records from the start until the value turns up. On a large table that is slow, even when the table has an index on that column that could point straight at the record. Lookups on an indexed column should be able to use the index. The result must still be the natural-order row number the scan would give, which counts only live rows, and the lookup must fall back to reading the table whenever the index or the table's deleted-record bookkeeping cannot be relied on.

The table reader parses the 0x24 record length and 0x18 record count from the header but ignores the deleted-record list. An index gives a record number, but callers want a row number among live rows. That is the record number less the deleted records before it. Without knowing which slots are deleted, I would have to scan up to the hit, and that throws away the index's benefit. The header holds the head of a free list at 0x28 and its length at 0x30. I'll parse both into the layout and add a method on the table file that walks that list.

The walk can't be trusted blindly. I read the 5-byte prefix of each listed record, require the deleted bit, and take the next link from the four bytes after the flag. I give up with nullopt in several cases: the list is longer than the header's count, a number is past slotCount, a read comes up short, a record is live, or the final length differs from the count. After sorting, a duplicate means a cycle, so I reject that too. Checking the size against the count on every step stops a loop early. A caller-given limit keeps a huge free list from costing more than a scan, and above it the caller just reads the table. Record 0 ends the list.

Tests should cover a table with no deletions and one with a short valid list, checking that the sorted 0-based slots come back. They should also cover a count that doesn't match, a link to a live record, an out-of-range link, a self-loop, and a count above the limit, each giving nullopt.